The command-line report prints hit tables, but there is no way to get the charts the window draws without opening the window. I want the report tool to write a chart picture as well, as SVG or PNG chosen by the file name's ending in any letter case, alongside its usual output, which stays unchanged. It must also work together with --save, and it must work on machines with no display at all, even when the environment names a display platform. Bad file names and unwritable paths should fail clearly.

The report tests drive the built velliqor-report binary through std::system. The Report helper builds one shell command. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the temp folder and sends stdout and stderr to files there. Nothing else in the environment can be controlled, so a test cannot check how the tool behaves when DISPLAY is missing or a Qt platform is forced. That is exactly the case the chart option has to survive.

I give Report an optional env string. When it is set, the command starts with "env " plus that string, so a test can pass options such as "-u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb" and keep the existing quoting. The default is empty, so every existing call builds the command exactly as before. I use env(1) rather than a bare prefix assignment because unsetting a variable needs -u. The choice of xcb matters: with no display, a Qt program asked for xcb would normally refuse to start. A passing run therefore shows the tool draws offscreen whatever the environment says, which is the guarantee the help text now promises with "no display needed".

The usage-error table gets one more row. Passing "--chart chart.txt" must fail with "option '--chart' needs a file name ending in .svg or .png", and like the other rows it must print the help pointer and leave stdout empty. The ending decides the format, so an unknown ending has to be rejected before any work is done.

The new test pins several things down. First, the report written with --chart must be byte-identical to a plain run, so drawing the chart never changes the text output. Second, the SVG file must start with "<?xml", contain an svg element that opens and closes, and include the title "Hits by result page". Third, the PNG case uses the "--chart=FILE" spelling and an upper-case ".PNG" ending, which checks both the equals form and case-insensitive matching of the ending. I check the eight-byte PNG signature and the IHDR width and height bytes at offset 16. That fixes the picture size, so a change to the drawing size shows up. I first assert the file is at least 24 bytes long, so the substr calls cannot read past a short file.

Two edge cases remain. With --save and no --format, the tool writes no report, but the chart that was asked for must still be drawn. I check that stdout is empty and that the saved SVG matches the earlier one exactly, which also shows the SVG output is deterministic for the same input. A chart path inside a folder that does not exist must make the run exit with status 1. Stderr must contain "velliqor-report: Cannot write file" followed by the quoted path, so the user sees which file failed.

Outside this test file, the tool itself has to parse --chart, check the ending and run Qt offscreen however the environment is set. It also has to build the chart from the report's rows, probably through the shared chart builder the window uses, and write the file after the report has been printed. The usage text gains the --chart lines. I still need to check that the tool really overrides QT_QPA_PLATFORM and does not merely use it as a default when it is unset, because the xcb case in the test depends on that.